The same mapping from a frame line style to a pen style is written out in several drawing paths: diagonal lines, shapes, and frame sides. One of them already differs in how it treats alternating dots and squares. I want one shared mapping so these paths cannot drift apart, with no change to what gets drawn.

Today TfrxCustomLineView::DrawDiagonal has its own switch on Frame()->Style(). It maps fsDash, fsDashDot and fsDashDotDot to their pen styles, fsDot, fsAltDot and fsSquare to psDot, and everything else, including fsDouble, to psSolid. TfrxShapeView::DrawShape repeats the same switch. The frame drawing code has a third mapper, PenStyleOf, which sends fsAltDot and fsSquare to psSolid. That path draws those two styles separately with DrawDots, so the pen has to stay solid there. I am putting one mapping next to the TfrxFrameStyle enum, using the line and shape version. Each caller keeps its own special case. DrawShape still forces psClear when the frame colour is clNone. Frame sides check for alt-dot and square styles explicitly and keep a solid pen, instead of depending on the mapper's default.

In DrawDiagonal the pen stays width 1 and the per-offset loop over FrameWidth() is untouched, so only the source of the style changes. A test should check the pen style for every TfrxFrameStyle value on a diagonal line. In particular, fsAltDot and fsSquare should give psDot and fsDouble should give psSolid. It should also check that frame sides with those two styles still get a solid pen.